The TR-3700 application's page classes are never registered with the main window's sheet factory. As a result, its radio-specific pages cannot be built. The base controller should give each radio a point, after the window's parts exist, where it registers its own page classes. The generic controller should register none.

Today cuiMain::BuildMainWindow stores the frame, sets it as the main form, and calls frame.BuildParts(*this). It then refreshes the toolbar and installs the status sink. Nothing in that sequence lets a derived controller such as indMain put its page classes into the window's sheet factory. The factory is probably only usable once BuildParts has run. So I'm adding a virtual RegisterSheetClasses(MainFrame&) to cuiMain, with an empty base body, and calling it right after BuildParts, before the toolbar refresh. I prefer this to having indMain override BuildMainWindow and re-run the whole sequence, because that would duplicate ordering-sensitive setup.

indMain overrides the hook and forwards to RegisterPageClasses(frame, *this) from app/PageClasses.h. Whether that helper handles being called once per built window still needs a look. A test should check that the TR-3700's pages open through the tree, and that the base controller still builds a window with no classes registered.